When the morning choices are heeded during the fade after night ends, the predicted brightness can drop as the room gets brighter. With a single morning choice at luma 60, the prediction is 49 there, but only 39 at luma 70 and 29 at luma 100. A brighter room should never get a lower brightness than a darker one. Both single predictions and the plotted curve should follow that rule, and they should agree with each other. Outside that window, and when the fade ignores the choices, the results should stay as they are.

Today `predict` derives the day and night curves at `clock_.now()` and passes them to `predictFrom`, using a night weight from `nightWeight(luma, hour, fade, now)`. When `fade` is `MorningFade::heedingChoices` and the hour is inside the ramp after `nightEnd`, that weight depends on luma. Near a morning choice's light, the choice takes over the night curve's weight, and that effect falls off with distance. So the blend leans one way at the choice's luma and the other way further off. The result can fall with rising luma, which is the 49, 39, 29 sequence above. `curveSamples` repeats the same per-luma computation inline, so the plotted curve has the same dip.

I don't want to change `nightWeight`, because its weighting near the choices is the intended behaviour. I also don't want to smooth only the samples inside `curveSamples`. That result would depend on the step, and it would no longer match what `predict` returns. Instead I'll add one `values` function that takes a list of lumas and derives the curves once. When the weight varies, it first builds a running maximum of the prediction at every whole luma from 0 to 255. Each requested luma is then raised to the best value among the whole lumas strictly below it, at index ceil(luma) − 1, capped at 255. `predict` becomes a one-element call to `values`. `curveSamples` collects its lumas and calls `values` too, keeping its `baseBrightness` fallback.

The clamp applies only when all of these hold: the fade is `heedingChoices`, the hour is strictly between `nightEnd` and `nightEnd + rampHours`, and at least one curve exists. Everywhere else the output is exactly what `predictFrom` gave before, so other hours and the fixed-fade mode don't change. A luma of 0 or less has nothing below it and is left alone. A fractional luma looks only at whole lumas under it, and lumas above 255 use the last entry. Missing predictions don't reset the running maximum, and a missing value at the requested luma stays missing. One cost: `predict` now evaluates 257 points inside the ramp. That seems acceptable for a one-off prediction, but it's worth keeping in mind. The header needs the declaration, with a comment stating the rule.

The existing heeding test should change. The choice's own luma keeps 49, and 70 and 100 now also give 49 instead of falling. A case at 56 should give 45, which is below 60's value but still rises with light. The cases at 7.0 and 20.5, the full-evidence case, and the usual anchors should keep their old values.